When the PostgreSQL server restarts or the network drops a connection, the store fails its next request with an error. Worse, every other idle connection in the pool was opened before the break. Each of those fails in turn as it is handed out, so a burst of requests keeps failing until the pool has cycled through all of them. After a database restart, the store should recover on its own. A request that hits a dead connection should be served on a fresh one, and stale idle connections should not go on producing errors.

Today `PostgresStore::run` takes a lease from `m_pool` and prepares the statement on that connection if needed. It then calls `PQexecPrepared`. If either step fails and `connection->broken()` is true, it discards that one connection and throws. The idle connections sitting in the pool are left alone. A database restart therefore costs one failed request per pooled connection, and even the request that first noticed the break gets an error instead of a result.

I want `run` to become a retry loop around a helper, `runOn`, that does the prepare-and-execute work on a given `Connection&` and simply throws `Error` on failure. `run` catches `Error`. If the connection is not broken, the failure is an ordinary SQL error and goes straight up. If it is broken, `run` discards the lease and calls a new `clear()` on the pool to drop all idle connections. It then tries once more with a freshly acquired connection. If the second attempt also fails on a broken connection, it rethrows, so a database that is really down still surfaces promptly instead of looping. I considered validating connections on acquire, for example by checking status or pinging first. That adds a round trip to every call and still races with a drop. Reacting to the failure is cheaper.

Retrying is only acceptable if re-running a statement is harmless. Reads change nothing. An insert that committed before the break will come back as a duplicate on the second attempt. A delete that already happened finds nothing to remove. The callers that handle those outcomes probably already treat duplicate and missing rows gracefully, but that still needs a look. The `prepared` flags live on each connection, so a new connection prepares again, which is correct. `clear()` swaps the free list into a local vector under the lock, which empties the free list under the lock. The pool's `m_free` holds `unique_ptr`s, so the swapped-out connections go when the local vector does. Leases currently checked out by other threads are unaffected; if they are dead, those callers hit the same retry path. The header needs the `runOn` declaration.

A test should kill the backend or restart the server between two calls with several idle pooled connections. The next call should then succeed without an error. A call against a server that stays down should fail after exactly one retry. A plain SQL error, such as a constraint violation on a healthy connection, should be thrown at once without retrying and without clearing the pool.